Creating an account currently needs the schema SQL files to be on disk. By default they are read from the source tree's schema folder, so an installed program that runs away from its source tree cannot make accounts. The program should carry its own schema. CORVANE_SCHEMA_DIR should still let a user point it at a folder of the same layout instead.

Today the header declares schemaDirectory(). It returns CORVANE_SCHEMA_DIR when that is set and non-empty, and otherwise the source tree's schema folder. The creator joins that path with "company", "system", "tempdb" or "demo/…" and runs each folder's .sql files from disk. That default ties account creation to a source checkout. I will compile the SQL into the program: embeddedSchema() yields entries with folder, name and text. The override stays and is still optional. runScripts then takes a folder name ("company", "demo/system") instead of a path. The files from either source become a common record that pairs a label for failure messages with the text. Disk files keep the check that a folder with no .sql files is an error. For the built-in schema, the entries of a folder are collected in the order embeddedSchema() lists them, and that order has to be file-name order. schemaDirectory() goes away, so the header comment now describes both sources.

The test that copies the schema now copies from CORVANE_SOURCE_DIR/schema directly. A new test should check that the built-in schema matches every .sql file under the source schema folder, byte for byte, in sorted order. Without it the embedded copy can quietly drift from the files people edit.